Computing a package's signature is slow on large package files. The file is read and hashed in very small pieces, so big packages spend far more time than they need to before the signature is available. The signature should be produced noticeably faster for large files, while staying byte-for-byte identical to what is produced today for every file. A file that cannot be read to its end should still give an empty result.

PackageSignature opens the package as a FileSource with pumpAll set and feeds it into a HashFilter over MD5. The digest alone (putMessage false) goes to a StreamTransformationFilter with the cipher, then to a HexEncoder writing into a fixed ArraySink. When the source reads, it asks the attached transformation for put space through CreatePutSpace and reads only that much at a time. HashFilter probably passes this request on to the hash, which offers its own 64-byte block. So the file is read in 64-byte pieces, with one read and one call through the chain per piece. That per-call overhead is probably the main cost on large files.

Rather than rewrite the function around a hand-rolled read loop with Update calls, I'll keep the filter chain and the ownership comment. I'll insert a small bufferless pass-through filter just after the source. Its CreatePutSpace hands back a 1 MiB SecByteBlock, and its Put2 forwards the bytes unchanged to the HashFilter. Pumping with a larger size would not help on its own, because each read is still capped by the put space the next stage offers. The new filter takes ownership of the HashFilter through Detach, so cleanup stays within the chain. Exceptions from a short or failed read still propagate to the existing catch. Tests should check that the hex output is unchanged for an empty file, a tiny file, and files just under, exactly at and just over 1 MiB, plus one spanning several MiB. An unreadable or truncated file should still return an empty string.